The rule that section and key names match case-insensitively in ASCII letters only, with every other byte (Cyrillic included) compared exactly, is written twice: once inside the INI reader and again as a private helper in the writer helper's deleteSect. If the two ever drift, deleting a section by a differently cased name could drop the section from the document while the helper keeps it selected, or the reverse. I want one shared definition of name matching used by both. The reader's duplicate-name lookup should also be testable on its own, not buried in the reader's file.

Today the reader source carries an anonymous-namespace block. It has foldedHash (FNV-1a over folded bytes), sameFolded, and a NameSet class. NameSet is an open-addressing table keyed by hash and by the name pointer the node already owns. clear() just bumps a generation, and grow() rehashes only the slots from the live generation. Separately, CIniWriterHelper has its own sameName. It folds 'A'..'Z' by hand and walks both strings to the terminator. deleteSect uses it to decide whether the currently selected section is the one being deleted, so that sect is reset before ini.DeleteSection runs.

That is the real risk. The helper's answer has to agree with how the document decides that two names are the same section. Two hand-written folds agree only by coincidence. Any later change to what counts as a letter would touch one and not the other. I would rather the writer call the same sameFolded the reader uses. That comparison has to live somewhere both can include. Since the reader already includes the folding helpers, I'll put it next to foldAscii in common/asciicase.h, inside the internal namespace, and call it as internal::sameFolded. I have to confirm that foldAscii maps only A–Z. Otherwise the switch would change deleteSect's behaviour on non-ASCII bytes, which its comment says must compare exactly.

While I'm at it, NameSet moves into its own header and source under sectionini, beside chain.h and crt.h. I considered leaving the set in the reader and only moving sameFolded. But then the only way to exercise the generation and growth logic is through whole documents. As its own unit it can be tested directly. foldedHash can stay file-local in the new source because nothing else hashes names. The header must declare Slot and the members seen, remember, clear and grow, and include cstdint and vector. The reader then drops those includes and its asciicase.h include. I should check that nothing else left in the reader still uses foldAscii directly. The new source file also has to be added to the build.

Edge cases to preserve: remember(nullptr) must stay a no-op for a node that failed to copy its name. grow() must fire before probing, when 2*(used+1) exceeds the slot count, so the probe loop always finds a free slot. grow() must reset generation to 1 on the fresh table without bringing back stale entries. An empty name must hash and compare like any other.

Tests should pin down several things. seen() treats "Key" and "KEY" as the same but keeps bytes above 0x7F distinct. clear() forgets earlier names without reallocating. Names stay findable across several grow() calls and after a clear followed by growth. For the writer, deleteSect with a differently cased ASCII name must clear the selection. A name that differs only in a non-ASCII byte must not clear it.